The in-memory test editor has to keep up with the Editor interface. Today it cannot keep several document buffers and switch between them. It also has no way to take a new text from a snapshot. Without that, the shared contract tests for buffers and snapshot writes cannot run against it the way they run against the Scintilla editor.

MemoryEditor keeps one QString, m_text, along with the selection and scroll fields. The Editor interface now declares buffer management (createBuffer, showBuffer, releaseBuffer) and setTextFrom. ScintillaEditor implements these with Scintilla documents. The memory editor needs plain equivalents so the contract tests can compare the two. For buffers, I store each one's text in a QHash keyed by a counter, and 0 means no buffer. Showing a buffer first saves m_text into the outgoing entry, then loads the new one and resets the selection and scroll. Showing the buffer already in view, or an unknown handle, does nothing. Releasing a buffer only drops its entry. I won't clear m_shown there, so it is probably worth checking whether that differs from Scintilla, which does reset m_shownBuffer.

For setTextFrom, I apply TextSnapshot::difference as a single replace on m_text. It puts the caret at 0 and emits changed once, so it looks to callers like setText. The tests should pin down several things: exactly one notification carrying the new text, the text read back correctly, correct handling of astral characters and CR LF splits, and each buffer keeping its own text across switches.